Every week report window opens the same way today: a fixed dialog kept out of the taskbar, with one layout for the year box, the buttons and the picker's area. Some reports differ. The situation, computing and cancellations windows should be sizable and listed in the taskbar. A few windows place the year box and buttons their own way. The general debtors window should show only the two boxes, their arrows and a full-width "Ver Reporte". This lets each window match its intended design.

The descriptor for a week report, DescriptorReporteSemana, covers the window name, the title, the options, a note and whether "Ver Reporte" is disabled after launch. It has no way to say how a window differs in frame or layout, so every window built from it looks the same. I want the per-report differences to stay data in the descriptor, in keeping with the rule that a new week report only adds a descriptor. Special-casing window names in the builder would break that.

I'm adding three fields. The first is a frame, using the Marco enum from the window header, which I now include, defaulting to Fijo. The second is an optional DisposicionSelector for windows whose year box, buttons or area height differ. When it is empty, the picker keeps its default placement. The third is a soloCajas flag. The builder still needs to read these fields: call AplicarMarco, call Disponer when a disposicion is set, and hide the dates, "Consultar" and the check box when soloCajas is set. A test should pin down what stays visible in the debtors window. It should also check that "Ver Reporte" sits under the week box across the window, and that the hidden check box still sends 0.